The CLI test files for tempo, key detection and others each carry their own copies of the same helpers. One builds a decaying click-burst signal. Another checks that bad input yields exactly one error line with the tonvek-cli prefix, the expected exit code and no stdout. These copies drift and clutter every test. The tests should share one definition of each so they stay consistent and stay short.

In this tempo CLI test, `beats` builds its signal from `TestSignals::clickTrain` and then runs a feedback loop with a decay of exp(-1/16). That loop turns each single-sample click into a short decaying burst. The same loop appears verbatim in another test, whose comment explains the reason: an envelope follower reads every fourth sample and could miss a bare click. Likewise, `BadInputGetsOneLineErrors` repeats four expectations that the key-detect test also repeats: the exit code, empty stdout, one newline in stderr, and stderr starting with "tonvek-cli: error: ". I am moving the burst into `TestSignals::clickBursts`, which keeps the exact same decay so the signals stay bit-identical. The one-line-error checks go into `CliRunner::expectOneLineError`.

Here `beats` becomes a one-line call. The loop goes away, so `<cmath>` is no longer needed in this file. Each caller keeps its own extra checks, such as key-detect's `mentions`. The existing tests already pin down this behaviour, and they should pass unchanged. The one thing to confirm is that the shared helper reports failures under the caller's SCOPED_TRACE.